In interval comparison the A and B buttons can't be reached comfortably from the keyboard. Tab doesn't move on from the control buttons to A and B. Pressing Alt+A, the A button's own mnemonic, opens the Answer Input menu instead of answering. Bare A and B do nothing. Keyboard users should be able to Tab to A and B, or press A or B (bare or with Alt), to give the answer.

Today the key commands only see keys that VirtualKey maps, through KeyPress and MainFormKeyDown. Alt+A never gets that far: Qt resolves the menu accelerator during ShortcutOverride, before the window's key preview runs. The header comment already names a short list of key groups. I'll add A and B to it and give the class two members. ABButtonOfKey finds ButtonA or ButtonB by name and returns it only when it is visible and enabled. It accepts only no modifier or Alt, ignoring the keypad flag. A bare letter is refused when focus sits in a line edit, spin box, text edit, plain text edit, the menu bar, or an editable combo box, so typing still works. ClaimsKey wraps it for the window: its event filter can then accept ShortcutOverride for claimed keys, and the key arrives as an ordinary press. In KeyPress the button is clicked unless the press is an auto-repeat, so holding the key doesn't fire repeatedly. I'm reusing the existing Find helper rather than holding pointers to the panel's buttons.

The main window needs the new claim hook, and controls must set it and clear it on teardown. The panel needs a tab order running from the last control button to A and then B. Tests should check Tab and Backtab between A and B. They should also cover each of A, B, Alt+A and Alt+B: each must answer correctly without opening a popup menu, and pressing it again after answering must not count a second question.